Several command-line mistakes get unhelpful responses. Passing a value to a switch that takes none, such as `--json=1`, is reported as an "unknown or ambiguous option", which sends users looking for a typo. `--hosts=` with nothing after the equals sign is accepted instead of being rejected up front. The help text also never says that the host list can come from standard input (`-`), or that `--jobs` has a ceiling and may be lowered when open files are limited. Errors and help should tell users exactly what is wrong and what is allowed.

Today `ParseCliOptions` stores whatever `--hosts` receives straight into `o.hosts_file`. An empty string slips through and probably fails later with a confusing message about opening a file, or is treated as no hosts file at all. Every `'?'` return from getopt lands in the default branch with the same "unknown or ambiguous option" text. I will reject an empty `--hosts` value immediately, and the error will mention `-`. Reading standard input for `-` probably has to be handled where the hosts file is opened, and that still needs a look. The help text will mention `-` and say that `--jobs` allows at most 1024 (the `ParseNumber` bound stays as it is) and may be reduced when open files are limited. Whatever enforces that reduction also needs checking so the wording matches it.

For the value-on-a-flag case, getopt_long does not give a distinct return code. It reports `'?'` either way. Where it recognised the long option, `optopt` is usually set to that option's value. For a wholly unknown long option, `optopt` is 0. So in the default branch I check that `optopt` is nonzero and that the word just consumed, `argv[optind - 1]`, contains `=`. Only then do I say "takes no value", and everything else keeps the old message. The alternative of re-parsing the option table myself to match prefixes would duplicate getopt's ambiguity rules, so I lean on its state instead.

There are edge cases. A long option whose `val` is 0 falls back to the generic message, which is acceptable. Unknown short options also set `optopt`, so something like `-x=` in a cluster might get the new wording. Tests should pin that down along with the main cases. `--json=1` should say "takes no value", `--bogus` and `--bogus=1` should stay "unknown or ambiguous", `--hosts=` should be an error, `--hosts=-` should be accepted, and `--jobs=1025` should still be refused.